The strip-metadata tests only check what the upload CLI posts to a stub server. Nothing checks the full path a user relies on. A photo uploaded with --strip-metadata should reach the real host and then be fetched back through the link the CLI prints. The picture served there should carry none of the camera's revealing metadata, should keep its orientation, and should be byte-identical to the stripped photo. Without this check, the host could re-add, alter or re-encode the image and no test would fail.

Today the CliStripMetadata tests run the upload binary against a recording server. They inspect the request bodies: the stripped upload still has IFD0:Orientation "6", the second request carries the untouched photo_, and the file on disk stays the same. That shows what the CLI sends. It does not show what a user gets when opening the link. That depends on the host storing and serving the bytes as sent, and on the printed link pointing at that picture.

I want an end-to-end test that starts the real host through the test-support HostProcess helper. I point the CLI at it with VELMORA_UPLOAD_HOST, VELMORA_PICTURE_HOST and VELMORA_CA_FILE, and I run it with --strip-metadata on path_. The link is the first line of stdout. I fetch it with the curl test client, trusting the host's CA file, and assert status 200, with the link and curl error in the failure message. Then I compare: RevealingTags of the served body should be an empty map, Orientation should still be "6", and the body should equal stripped_ byte for byte. Byte equality is stronger than comparing pixels, and it also rules out re-encoding. Tests probably start the host with --keep-metadata, so equality checks our stripping and not some scrubbing done by the host. I still need to confirm that HostProcess really does this.

To guard against a test that passes for nothing, I also assert that photo_ itself has revealing tags. If the fixture ever loses them, the empty-tags check would prove nothing. The only other change is the includes for curl_client.h and host_process.h. Those helpers probably already exist elsewhere in the support code, but that needs a look.